Every frame's pixels are copied more often than needed. Inputs go into the uploader's data before reaching the upload buffer, and the output is read back into CPU memory before it is written to EXR. For large frames this wastes time and memory. Each frame should be copied once on upload and written straight from the readback memory.

Today the texture setup runs CopyInto for each input the settings use. It memcpys the frame's vector into uploader.data and zero-fills the rest, and RecordUpload then copies data into the upload buffer. On the way out, ReadOutput calls downloader_->ReadBack(), which packs the readback buffer into data, and WriteOutput writes from that copy. So each frame crosses memory twice in each direction. The uploader gets a RecordUpload overload that takes packed bytes, so inputs are copied once. The downloader can expose its mapped readback buffer through Mapped(), which stays mapped until the downloader is destroyed.

In this header, ReadOutput now just maps the buffer and records a span of Imf::Rgba plus a row stride in pixels. The rows sit a row pitch apart, so the stride is likely the layout's RowPitch divided by the size of an Rgba. I should check that it divides evenly. The span points into a buffer owned by downloader_, so it must not be used after downloader_ goes. WriteExrImage gains a row_stride parameter, where 0 means rows are packed. Its test should cover strides wider than the width, and it should refuse a stride shorter than a row or too few pixels for the last row, before any file exists.